After an edit scrolls the editing view, the next paint can leave most of the window stale. If something else invalidates the whole window before that paint (a display change such as a new desk colour, say), only the strip uncovered by the scroll is redrawn. The rest is marked clean but still shows old pixels. Every paint should redraw exactly what it was asked to redraw: just the uncovered strip when that is all that is pending, and the whole window when the whole window was invalidated.

Today `PaintOffscreen` decides what to copy in three steps. It uses the target's clip box when that box is valid and differs from the client rectangle. Otherwise, when `useSavedRect` is set, it uses `pendingUpdate_`, a rectangle that `OnCaretMoved` and `OnContentChanged` capture with `GetUpdateRect` right after they invalidate. Failing both, it copies the whole client area. The fault is in the middle step. When the whole window is invalidated after that capture, the paint DC's clip box equals the client, so the code falls back to the stale saved strip. But the paint validates the entire update region, so everything outside the strip stays wrong on screen.

The saved rectangle cannot be trusted, because the window system's update region can grow after it is recorded. The paint DC's clip box already reflects the real update region at paint time. So I'll drop the saved rectangle and the flag, and always copy the intersection of the clip box with the client. The `!(clipBox == client)` exclusion goes too; a clip box equal to the client just gives the client, which is correct. When `GetClipBox` returns ERROR or NULLREGION, the code still copies the whole client. `RepaintRegion` selects its own clip region, so its clip box keeps limiting the copy as before. With the member gone, `OnCaretMoved` stops recording it, and `OnContentChanged` uses a local rectangle to widen continuous-view rows to the client width. The benchmark's `PaintOffscreen(dc, false)` call needs the new signature.

The tests should build the scrolled state and then change the desk colour so the painted area can be seen. Pumping alone must repaint only the strip and leave the moved content as it was. Invalidating the whole window first must repaint everything, and the result must match a full repaint.